Several branches of the falling-bar rules have no tests. These are step 3 of VoskRule10640 (a white bar after two steep falls), steps 3 A and B of VoskRule10260 (four black bars from an open far above close(K)), and branch D of VoskRule10050 (a long lower shadow two bars back). A change to the thresholds or the returned codes in these branches would go unnoticed. I want each of these branches exercised, with the exact code it returns. I also want the nearby conditions that should push the result back to kTrendIn covered.

Each rule test in this file builds a FallBench through a base lambda and passes it to CheckFallRule. Each row applies one small mutation and states the expected code. The existing tables for VoskRule10640, VoskRule10260 and VoskRule10050 cover their earlier branches and the closing tests. They never build the bar shapes that reach the branches listed in the task, so those code paths run only in production.

For VoskRule10640 and VoskRule10260, the existing base setups are far from what the new branches need. I would rather write a fresh base lambda and a second CheckFallRule call in the same TEST than pile overrides onto an unrelated setup. For VoskRule10640 the base, whiteAfterFalls, has K-2 falling 900 to 820 and K-1 falling 820 to 750, both past 7 %, with bar K white from 760 to 800 and LCN at 1. For VoskRule10260, fromFarAbove has four black bodies stepping down from 1500 to a close of 1000 on bar K. VoskRule10050 is different: its existing table already sets up three falling bars, so branch D fits as two extra rows. Each row overrides bar K, gives K-2 a long lower shadow (low 800 under a body 1000 to 950), and sets LCN 3 and KKE 2.

The boundaries matter more than the happy path. In VoskRule10640, moving the window high three back (AXKE 3) should fail the "at most two back" condition. Widening K-3's high to 1054 makes its range about 24 % of its low, and that should also fail. Both should give kTrendIn, while the base gives 22370. VoskRule10260 has three cases. At 40 % and more with no finer pattern I expect 29880. With LCN 6 and KKE 3 I expect 10370. Moving K-3's open down to 1350 should drop out of sub-step A and land on the base code 29660. The step comment speaks of 50 % and 35 % while the row labels speak of 40 % and 30 to 40 %, so I need to check these against the rule itself. In VoskRule10050 the deciding detail is whether K-1 opens under or above K-2's close of 950. The first gives 10340, and the second, with K-1 as a body from 955 to 900, gives 22590.

These tests only read the rule functions, so nothing else here has to change. Still, I should check the rule code to confirm these codes are what it returns, and fix it if a row disagrees. The sibling rule tests for VoskRule10140, VoskRule10230 and VoskRule10060 are getting similar branch coverage, and the row labels and numbers should follow that same style.

The tests should pin down each exact code rather than just "not kTrendIn", because a swapped code is the likeliest regression. Each row should change one condition from its base, so a failure points to the single threshold that moved.